The field-bound test checks that each grid editor's columns keep their values within what the controller's record byte can hold. It does not yet cover the VMS message editor or the countdown (car) timer editor, so a column there could accept a value that overflows its field and nothing would catch it. Both editors should be held to the same check: every message field and every timer flag cell. The test should also fail if either reader starts using a field the test does not list.

Today `Fields()` builds a table of rows. Each row pairs a table and field with the width the controller's record holds and a callable that produces the editor's column. The test `boundKeepsWithinTheField` fetches each column, checks its name against the field, and checks that its bound fits. Column names equal field names except in one place, the conflict map, whose column is "Column2". That case is special-cased in the comparison with `r.Field.startsWith("INT_CONFLICT")`. Separately, `ReaderFields` scans a reader's body for words prefixed INT_, TFDT_, MAIN_, SUB_ or SA_. This lets the test check that every field a listed reader in `kReaders` touches is either in `Fields()` or in `kNotEdited`.

For the VMS messages I can follow the schedule pattern. A `message` factory builds a `TfrmVMSMsgPlan` and looks the column up in `MsgModel()` by name. It has one row per byte field, each 0..255. MSG_INDEX is a key and MSG_MESSAGE is text with no numeric bound, so both go into `kNotEdited`. I also add `LoadHVMSMsgs` to `kReaders`. That means `ReaderFields` has to recognise the MSG_ prefix, or the check would see none of these fields.

The car timer is harder. Each display has a straight byte and a left-turn byte, and each carries four flags in bits 0 to 3. The editor shows eight check cells per display, and their names differ from the record field. So a single conflict-map special case no longer scales. I'd rather give `TFieldRow` an optional `ColumnName` and compare against it when it is set, falling back to the field otherwise. The conflict row then just states "Column2", and the `startsWith` hack goes. I generate the timer rows in a loop over `CarTimer::Displays()` and lines 1 to 8, naming each cell with `CarTimer::CellName`. Lines up to 4 map to the display's field, and the rest map to the field with "L" appended. Every row is {0, 1} and is looked up in `CarTimer::Columns()`.

Because several cells now share one field, the data-row names would collide. So the data tag becomes "Field/ColumnName" whenever a column name is set. Plain rows keep their old tags.

The reader side of the car timer is the awkward part. `LoadHCarTimer` probably does not spell out each field. It more likely walks a `const char *const names[N] = {...}` list and formats a left-turn variant through a quoted `%1L` column pattern. A word regex on its own would find nothing, so the completeness check would pass vacuously. I extend `ReaderFields` to find such list literals and every suffix that a backquoted `%1...` pattern in the same body supplies. Each literal is emitted once per suffix. This is tied to a code shape, but it is cheap and explicit. I still need to confirm that the reader really uses backquoted patterns, and that it uses one with an empty suffix as well as "L". Otherwise the bare display names would be missed. If a body has a list but no pattern, that list contributes nothing, which seems acceptable.

The test should pin down several things. Every message byte and every timer cell must exist in its model under the expected name and have a bound within its width. The conflict map must still resolve to "Column2". The reader-coverage check, with both new readers added, must find no field missing from `Fields()` or `kNotEdited`.